In the main window, the "Hilfe" and "Unterstützung Fernwartung" buttons in the menu panel do nothing when clicked, and they probably show as not ready, unlike the finished commands around them. Users who are stuck cannot open the help from the main window, and cannot start a remote-support session when they phone for help. Clicking "Hilfe" should open the help dialog. Clicking "Unterstützung Fernwartung" should start the remote-maintenance session and leave the program usable while the session runs. Both buttons should count as finished commands, just like the bookkeeping and year commands.

TForm_Master wires its menu buttons in the constructor through BefehlAnschliessen, pairing each SpeedButton with a member slot: year deletion, club deletion, the opening-balance update, backup, restore, export, and so on. SpeedButtonHelp and SpeedButtonFernwartung get no such call, so they have no action. The panel test in TestMaster compares each button's isEnabled() against a list of finished command texts. That suggests BefehlAnschliessen is also what turns a button on. Until these two are connected they probably stay greyed out.

For help, I follow the pattern the other dialogs use. DialogeErzeugen builds the dialogs once a data connection exists: it returns early if Form_System_Registrier is already set or m_dc is null, and otherwise builds each form with *m_dc and this. I add a TForm_System_Hilfe there, next to the registration form. SpeedButtonHelpClick then shows it through DialogZeigen, which calls exec(). The dialog can still be null if no data connection has been set yet, so the slot checks for that first. Remote maintenance is not a dialog, so I call zv::hilfe::fernwartungStarten(*m_dc) only when m_dc is set. The session should run beside the program and not block it, so nothing waits for it. I will say this in a short comment so that nobody later "fixes" it into a blocking call. Whether fernwartungStarten really returns at once needs a look in the hilfe module. I also need to include the new dialog's header and the hilfe header.

For the test, the list of finished commands in TestMaster gains "Hilfe" and "Unterstützung Fernwartung". The test then checks that both buttons are enabled and that no others change state. It would also help to check that clicking help with no data connection does nothing and does not crash.